The test that collects a warlord's provinces checks more than it should when an owner is not a number. It also fixes which record the error names and that a bad troop count on another province is ignored. That makes it brittle. It should only check that a non-numeric owner is refused.

The last part of this test writes a file with two extra provinces. Province 2 has owner 2 but the troop count "x", and province 3 has the owner "y". The test then expects `ld_kAbl_rtn(1)` to throw a `DataError` whose `record_id()` is 3. So it pins down two extra things. One is that a broken troop count is passed over while owners are collected. The other is that the error carries the id of the record at fault. Neither is the point of a test about collecting a warlord's provinces. If the reader ever checks troop counts on this path, or reports errors some other way, the test breaks for reasons that have nothing to do with what it is for.

I'll keep the one case that matters: a single extra province whose owner is "y". The test should then expect `DataError` from `ld_kAbl_rtn(1)` and say that the owner was not a number. Because that province's troop count is valid, the throw can only come from the owner. I won't keep the try/catch just to read the record id. If naming the record is worth guaranteeing, it probably belongs in a test about damaged data, and I still need to check whether one already covers it. The earlier assertions about provinces 1 and 3 stay unchanged.